When measuring a point's own side of a crack, the code works out the gradients the point should hold, and that already involves estimating the side from first-pass points clear of every crack. If the fits' median side then disagrees with the measurement, the same estimate is run a second time just to get the displacement those clear points carry to the point. That costs time on every disagreeing point, for no gain. Each point should run that estimate once and reuse it, with the accept and reject results unchanged. The comments should also say that the check uses the fits' median.

Today `measureOwnSide` calls `heldGradients`. When `images.field` is present, `heldGradients` first tries `sideGradients`, which uses the first-pass points on the point's side that are clear of every crack. It returns those gradients if it succeeds and otherwise falls back to the fit-based median path. Later, if the measured part `t` does not agree with the median of the nearest crack's fits carried to the point, `measureOwnSide` calls `sideGradients` again with the same arguments (`i`, `j`, `grid`, `answers`, `cutters`, `pp`, the field and `images.reached`). This time it asks for the clear displacement through its output pointer. So for every point that needs the fallback judgement, the same neighbourhood work runs twice.

The fix is to have `heldGradients` hand back what the first call already computed. I'll add an optional out-parameter, `std::optional<std::array<float, 2>>* clear`, defaulting to nullptr. When it is given, I pass a local array to `sideGradients` as its displacement output, and I copy that into `*clear` only when `sideGradients` returns a value. Other callers of `heldGradients` pass nothing and are unaffected. I prefer this to caching inside `sideGradients` or turning `heldGradients` into a struct-returning function. The code already uses the pointer-out pattern for `sideGradients`, so following it keeps the change small.

The rejection rule has to come out the same. Before, the code rejected a disagreeing point if there was no field, if `sideGradients` failed, or if the clear displacement also disagreed. Now `clear` stays empty in exactly the first two cases: when there is no field, the branch never runs, and when `sideGradients` fails, nothing is written. So the check becomes: reject if the median disagrees and either `clear` is empty or it disagrees too. That matches the old result as long as `sideGradients` is deterministic for identical inputs, which it probably is but is worth a look. One subtlety is that the old code only asked for the displacement once the median had disagreed. Now it is always requested when gradients come from `sideGradients`. I need to check that asking for the output pointer does not change the gradients `sideGradients` returns. I also need to check that it always fills the array when it returns a value, since the local array starts uninitialised.

I'll also reword the comments. The side check compares against the median of the enriched fits, and each fit takes the gap into one of its sides, which drags the median by about a tenth of a pixel on coarse speckle at small windows. Saying "each fit" measured it was misleading. The explanation for also consulting the clear points moves next to the single combined condition.

A test should run a set of cracked fields through the second pass before and after this change and find identical `dispX`/`dispY` and gradients. It should include points where the median fails but the clear displacement agrees, which must still be accepted, and points with no field or where `sideGradients` fails, which must still be rejected. If call counting is practical, `sideGradients` should run at most once per measured point.